Undo and redo do not really cover tool-chain edits or picking a preset. Adding, removing or reordering tools, or selecting a preset in the library, records an undo step, but undoing it only brings back the tab where the edit happened. The chain, its values and the selected look stay as they are. Undo and redo should put the tool chain and the look selection back the way they were, and the view, the render pipeline and the shown look name should all agree afterwards. Until they do, Undo cannot be trusted on the Look tab.

Today `BeginToolChainEdit` and `BeginSelectPresetAction` both start a bare `Action`. Its `CaptureBefore` records only `panel.CurrentTab()`. The comment on the chain edit says the chain's snapshots ride on the chain view's own undo, and the step exists only to mark the tab. So a panel-level undo of either kind of edit has no state to restore. Preset selection has no other undo path that I know of. I also can't count on the chain view's separate history staying in step with the panel's undo list once strength, bypass and parameter steps are interleaved with chain edits.

My plan is to give each edit its own action type, `EditToolChainAction` and `SelectPresetAction`. Each one captures the state it changes and restores it in `Undo` and `Redo`, instead of relying on the chain view's history. The action bodies are growing, so I'll take `Action::CaptureBefore`, `EditStrengthAction` and `EditMasterBypassAction` out of MainPanel's file and put them in a file of their own.

Several edge cases matter. The master bypass switch has already flipped when its notice begins the action, so the before value has to be the inverse of the current one. A restore must not apply a snapshot's values to a control of a different kind that now sits at the same position. Undo should select the tool it changes. The library selection and look name should come back with the edit, including when an edit marked the look as untitled.

Other pieces have to change along with this. The Action header needs declarations for the new types. The menu's Undo and Redo commands need to post to the active panel and be enabled only when that panel can undo or redo. I also need to check every caller of these two begin functions.

A test should perform each edit, undo it, redo it, and let the panels settle between steps. After each step it should check that the pipeline's chain matches the view's chain. It should also check that strength, master bypass, category, index and look name match what they were before and after the edit.